Building a recording row costs more than it should. Every numeric column is first turned into its own temporary string and then copied into the row. Trimming a row hands back a fresh copy even when there is nothing to cut. Rows are produced continuously while recording, and in Debug mode with many columns, so these short-lived allocations add up. I want rows and trimmed text built with as little copying as possible. The output must stay byte-for-byte identical: the same fields, the same separators, and the same empty multi-turn column for single-turn encoders.

RecordingRow reserves its buffer up front (512 bytes in Debug mode, 96 otherwise) and then undoes much of that benefit. Each numeric column goes through field with the result of std::to_string. That covers elapsedMs, every Vorkan debug counter, and each MIS sensor value. The multi-turn and single-turn columns go through PositionMtText and PositionStText, which also return fresh strings. So every number means building a temporary string and then copying it into the row. trimmedRow takes its argument by value and finishes with substr, so it always allocates a second string, even for a row with no blanks at either end.

The file already has appendNumber and appendMilliseconds, which write straight into a target string. The fix is to route numbers through those. I'll add a small numberField helper that appends the number and then the ';' separator, matching what field does for text, and replace each field(row, std::to_string(...)) with it. The multi-turn column has one special rule: it stays empty unless MTmaxCount is at least 2. I'll put that rule in an appending helper, appendMtText, and have both PositionMtText and RecordingRow use it, so the rule is written once rather than copied. For the single-turn column I'll append ST_value directly. Before doing that I need to confirm that PositionStText really is just the plain decimal ST_value. If it adds anything else, the direct append would change the output and I should keep calling it.

Output equivalence depends on appendNumber producing exactly what std::to_string produces for the same integer, including negative values. I'll check that. I also need to confirm that elapsedMs is an integer type. If it were floating point, std::to_string would have printed six decimals, and switching to the integer template would silently change the column. The int{...} casts on the Vorkan fields stay as they are, so byte-sized members keep printing as numbers, not characters.

For trimmedRow, I'll cut in place. First find the last non-blank character and resize to it. Then count the leading blanks and erase them. When neither end has blanks, the same buffer comes back without another allocation. When nothing needs removing from the front, the erase does nothing. I'll trim the tail first so the leading scan runs over a string that is already shortened. I also need to check the all-blank row. The tail loop runs last down to 0, resize empties the string, the leading loop doesn't run, and the result is empty, which matches the old substr(first, 0). The old loop condition was last > first and the new one is last > 0. For the resulting text the two are equivalent.

The float formatter next door has the same pattern of one append per character. It can collect its text in a fixed stack buffer and append once. That buffer must be large enough for the sign, the grouped integer digits, the point and the maximum decimals. I'll note the bound in a comment. Callers of PositionMtText keep the same signature and the same results.

Tests should pin down the exact text of rows in both modes for Vorkan2, Vorkan4 and the other branch. They should also cover negative and zero counters, a single-turn encoder where MTmaxCount is below 2 (empty column, separator still present), and a multi-turn encoder. For trimmedRow, I want cases for an untouched row, leading blanks only, trailing blanks only, both ends, an all-blank row, an empty row, and control characters below space, since isBlank treats everything up to ' ' as blank.